The GoodBoardPassesEveryCheck bringup test expects the literal summary line "summary: 12 passed, 0 failed, 0 skipped". It breaks whenever a check is added to or removed from the check list. The expected pass count should follow the actual number of checks, so changing the list does not need a matching edit here.

The test looks up the summary at index kAllChecks.size() in the output lines, so it already takes the check count from kAllChecks. The expected string, though, hardcodes "12 passed". That count is probably being changed in a related edit, and any change to kAllChecks makes this test fail over the number instead of over real behaviour. I will build the expected string from std::to_string(kAllChecks.size()) and keep "passed, 0 failed, 0 skipped" unchanged, so the good-board rule stays strict: every check passes and none fail or are skipped.

I am leaving the hardcoded program set alone. It is a separate expectation, and if new checks launch new programs that set may need updating on its own. The test should still pin down that the summary line sits right after one line per check and that its pass total equals the size of kAllChecks.